In the assistant pane, the status lines (the "Local model stopped" style messages under the assistant and the model manager) are drawn in the same colour as the assistant's answer text. They should use the theme's quieter secondary text colour. That way they read as background status and do not compete visually with the actual answer.

The assistant pane exposes two status labels, statusLabel() and managerStatusLabel(). Right now they probably pick up the primary text colour, either from the pane's palette or from a shared stylesheet rule that also styles the answer text. The theme already has a secondary ink, which the test pins as 0x8b95a7, and these labels need to take it. I would rather give the two labels a role or object name that the theme's stylesheet maps to its secondary-text colour than hard-code the hex value in the pane. That keeps the theme the single source of truth. It also means a later status update that calls setText does not reset the colour. I still need to check how other secondary labels in the theme get their colour and follow that same route.

For the test, I build a ContentView with the local model provider selected and set a real status string on each label. Then I grab the rendered widget rather than inspecting the palette or stylesheet, since what counts is what gets painted. I take the pixel farthest from the corner background as the ink colour. Antialiasing means only the most saturated glyph pixel is reliable. I allow a summed per-channel tolerance of 18 against the secondary colour and print the colour that was found when the check fails. Both labels are checked in one loop.